Our file dialogs always open in the initial folder the program passes, and the program always passes the current folder. On Windows, the dialog instead comes back to the folder where the user last chose a file. Users have to browse back to that folder every time. The dialogs should remember it as Windows does, and tests need a way to reset that memory.

Today, showFileDialog sets the Qt dialog's directory straight from request.initialDir, which describeRequest copies from lpstrInitialDir. Since our program always passes the same folder, the dialog never follows the user. Windows keeps two things per process: the first initial folder a program gave, and the folder of the last name chosen. When the program passes that same first folder again, the dialog opens at the last chosen folder. When it passes a different folder, that folder is used.

I'll work out a startFolder when describing the request and log it, so tests can see it. The folder should be remembered only after runFileDialog succeeds, so a cancel changes nothing. I'll take the directory part of the path, keeping "/" when the only slash is at position 0. Because this memory lasts the whole process, tests need a way to clear it first. The test should pin down four cases: the first dialog opens at the initial folder, a later save or open returns to the chosen folder, a cancel changes nothing, and a different initial folder is honoured.